The layout view repaints every second. Each time, every label is measured, cut to its box if too long, and laid out again, even though nearly all the texts are the same as on the previous second. The bitmap drawing also calls the resource registration every time a bitmap is rendered. On a large layout this wastes time on each tick. The refresh should cost less, and the pixels must stay the same: text placement, alignment and eliding should look exactly as they do now.

Today DrawTextInRect looks up the cached font entry. It measures the text with horizontalAdvance and elides it on the right when it is wider than the rect. Then it hands the result to QPainter::drawText, which uses the rect, the alignment and TextSingleLine. So the width check, the eliding and Qt's own layout all run again on every call. The view repaints once a second with mostly unchanged strings, which makes this repeated work. RenderBitmap also calls InitViewResources on every render, though registering the compiled-in bitmaps once is enough. I will guard that with a function-local static initialised by a comma expression.

For the text I will cache the finished result: a QStaticText of the shown string, set to PlainText and AggressiveCaching and prepared for the entry's font, along with the measured advance of that string. The key needs everything that changes the outcome: pixel size, weight, rect width, then the text itself. Height and alignment are left out because they only change the position, and I can work that out cheaply on each call. I considered memoising only the elided string and still calling drawText. That would keep Qt's layout pass, and the layout pass is most of the cost. The cache grows only while new texts keep appearing, so I cap it at 50000 entries and clear it all when the cap is hit. That is crude, but it stays bounded and simple.

Since drawStaticText takes a top-left point, I have to do the alignment myself. AlignHCenter offsets by half the spare width, AlignRight sets x to right()+1 minus the width, and left is the default. Vertically I use metrics.height(): AlignVCenter centres it and AlignBottom places it against bottom()+1. Integer division may round differently from drawText, which is the edge case to watch. The empty-text and non-positive-width early return stays in place.

The layout view is also moving to a picture object that can do a partial refresh, so a test should pin down that refreshing gives the same pixels as a full render after names, figures, selection and link lines change. Because both the refresh and the full render go through the same text path, that equality does not cover alignment for centred and right-aligned labels.